Single-precision results get converted to text and back over and over. Every time structure totals are added up or a room is shown, each room's values go through singleText and singleTextValue again, and each call redoes the general seven-digit formatting and, for the value, a parse. For large jobs this repeated work is wasted. Converting a value the program has already converted should be cheap. The text and number it returns must be exactly what it would produce from scratch, including for zero and negative zero.

Today singleText calls generalText on the single widened to double with 7 digits. singleTextValue returns 0.0 for zero and otherwise writes the value with std::to_chars in general format at 7 digits, then reads it back with from_chars. Both outputs depend only on the float's bits. The same values come back many times because room results are re-read for totals and display, so caching the result by bit pattern is sound. There is no need to change the conversion itself.

I will put a small fixed-size, direct-mapped table in an anonymous namespace, templated on the stored type, with 1024 entries. The slot index mixes the 32 bits (bits ^ bits>>11 ^ bits>>22). Each entry holds the bits, a filled flag and the value. On a miss the entry is simply overwritten, so the table needs no eviction policy and never grows. The key is the bit pattern from std::bit_cast rather than float equality, so -0.0f and 0.0f stay distinct, and NaN payloads cannot collide. The filled flag keeps a default entry with bits 0 from being taken as a cached +0. Each function gets its own static thread_local instance, so threads share no state and need no locking. This needs <bit>, <array> and <cstdint>. The zero early-return in singleTextValue stays ahead of the cache.

The test should run the value set twice, the second pass reversed. That covers both hits and slots that another value has since overwritten. It should compare singleText against an independently formatted seven-digit string (zero as "0", exponent 'E'), and singleTextValue against toDouble of that text, with no negative zero.